When an instance is freed, the host's free-memory callback can hand the same address to an instance another thread creates at that moment. A real allocator may do this. The new instance then loses what it was set up with. Its setupExperiment is forgotten, so a later reset on it does not restore that set-up and the run that follows is wrong. Reset may even fail or log errors. Each live instance should keep its own set-up whatever address it got and whenever the old one was freed. Hosts that run instances on several threads depend on this.

The bridge probably keeps some state per instance outside the block the host allocates. The set-up given through setupExperiment is likely part of it, so that reset can give it again and start a fresh run. If that state is keyed by the component pointer, freeing an instance has two steps. One hands the block back through the host's freeMemory. The other drops the bookkeeping for that pointer. Which comes first matters once threads are involved.

The failure I expect is this. freeInstance calls freeMemory first and removes the entry afterwards. While freeMemory runs, another thread instantiates, gets the same address, calls setupExperiment and records its set-up under that key. When freeMemory returns, the first thread removes the entry for the address and wipes out the set-up the second instance just stored. Reset on the second instance then has nothing to replay. Any lookup that assumes the address belongs to the old instance goes wrong the same way, not only the set-up.

The fix I want is that an instance's bookkeeping is gone, under whatever lock guards it, before its memory goes back to the host. From the moment the address can be reused, nothing tied to the old instance is left to collide with the new one, and nothing of the old instance runs against that key later. Other options come to mind. I could key the state by an id stored in the block, or check identity before erasing. Both add moving parts and still leave a window unless the order is right. The ordering fix is smaller and matches the rule that an instance ends when its memory is released. I still need to check every place freeInstance touches per-instance state, and any cleanup on the Java side, so that none of it happens after freeMemory returns.

There are edge cases. freeMemory is host code and may block or call back into the bridge, as the test does by instantiating on another thread. So the bridge must not hold its own lock while calling freeMemory, or the other thread's instantiate deadlocks. The lock should be held to remove the entry, then released, and only then should the block be freed. Freeing a null component should stay a no-op.

The test needs an allocator that reproduces the race deterministically. It should hand the block being freed straight to the next request of the same size. It should also run a callback during the free that starts a thread, creates a second instance and calls setupExperiment on it, and then joins that thread. The test first asserts that the second instance really got the first instance's address, so it fails loudly if the allocator trick stops working. It then sets the input u, initializes, steps to 0.5 and reads y above 0.5. After that it calls reset and expects fmi2OK. It enters initialization mode again and expects y back at its initial value of 0, which shows the set-up was given again. Finally it frees the second instance and expects the host log to be empty.

The test needs std::mutex, because allocation can happen on two threads, so the file needs the mutex header. The allocator's free path clears the watched pointer before it runs the callback, so it fires once. The recycled block is served without calloc, which does not matter for the bridge's zeroing assumptions only if the bridge initializes its blocks itself. That still needs a look.